The main dialog shows a "please wait" message while it closes, but that message is always in one language. It ignores the language switch that the dialog's other texts follow. It should be translatable and loaded from the language data, like "MainForm" and "Exit", so every locale sees it in the chosen language.

The language catalogue maps each section name to a text table and a list of keys. For "DialogMain" it lists only "MainForm" and "Exit" into DialogMainTexts. Any other string the main dialog shows is therefore never looked up in the language files, so it stays at whatever default it has. The closing-wait message is one of these. The simple fix is to add a "CloseWaits" key to the DialogMain entry, so the existing loading path fills it the same way as its siblings. This fits better than hard-coding a per-language string where the message is shown, because that would bypass the catalogue that every other section already uses.

Other things still need a look. Each language file probably needs a "CloseWaits" entry under DialogMain. The code that shows the message has to read it from DialogMainTexts. I also need to check what happens when a language file lacks the key: it should fall back to something readable, not an empty string. A test should load a non-default language and assert that DialogMainTexts holds the translated "CloseWaits" value.